The server's poller loop and the per-connection socket I/O each work out their own poll timeout from a deadline. The two calculations are copies of each other: no deadline means wait forever, a passed deadline means return at once, and anything else is rounded up to whole milliseconds and clamped. These should be one shared rule, so the two callers cannot drift apart and wake early or late differently.

Right now Impl::pollTimeoutMs scans the parked connections starting from TimePoint::max() and keeps the smallest served.deadline(). If nothing is parked it returns -1. Otherwise it converts the deadline to a timeout itself: 0 if the deadline has passed, else ceil to milliseconds, clamped to INT_MAX. The socket-I/O file has a free pollTimeoutMs(TimePoint) that does the same conversion, but it uses TimePoint{} as the "no deadline" sentinel instead of max(). I am moving that free function into the shared detail header next to the wake-up pipe. The header gains chrono, climits and algorithm, plus the http types for TimePoint and Clock. That leaves Impl with only one job: finding the earliest deadline.

So Impl gets earliestDeadline(), which returns TimePoint{} when nothing is parked, matching the sentinel the helper expects. The epoll_wait call then passes that result through detail::pollTimeoutMs. One edge case: a parked connection whose deadline is itself TimePoint{} would be read as "none". The old code would instead pass it through as a time long past and return 0. I should check whether served.deadline() can ever be the default value. A test should pin down four results: -1 with nothing parked, 0 for a past deadline, a small future gap rounding up rather than down, and the INT_MAX clamp.